Paths with non-ASCII characters, such as Chinese folder or file names, are not handled reliably. We keep paths as UTF-8 strings throughout, but several places pass them to and from the standard filesystem library in a way that likely reinterprets the bytes in the system's narrow encoding. On a machine whose code page is not UTF-8, the affected code can create, look for or report the wrong names. This covers the release-site writer, session and history files, config symlinks, unpack, updates and the engine check. Every one of these should work with any UTF-8 path.

The release-site writer moves between our UTF-8 std::string paths and std::filesystem::path in both directions. It builds paths with fs::path(plan.outputDirectory) and fs::path(plan.binaryPath). It appends plain strings with operator/, as in target / file and root / "download" / plan.version / name. It turns paths back into strings with .string() before handing them to files::writeAtomically, files::readAll and writeStarterLibrary. Those file helpers take std::string and, as far as I can tell, expect UTF-8.

The cause is that constructing a path from a narrow std::string, or calling .string() on one, goes through the platform's narrow encoding and not UTF-8. On POSIX that is usually a byte copy and works by accident. On Windows it is probably the active code page, so a name like a Chinese output directory is mangled on the way in, or lossily converted on the way out. The implicit conversion hidden inside operator/ with a std::string operand has the same problem, which makes those sites easy to miss.

I could sprinkle std::filesystem::u8path or char8_t conversions at each site. That ties every caller to the C++17/C++20 differences and is easy to get wrong again. I would rather have one small header with two helpers: files::fsPath builds a path from UTF-8, and files::utf8Path returns UTF-8 from a path. Every boundary then goes through them, including each string appended with /, such as files::fsPath(file + ".LICENSE.txt"), files::fsPath(plan.version) and files::fsPath(name). String literals like "Quillbox", "lib" and ".starter-lib" are ASCII and can stay as they are. The filename taken from the binary path is extracted as a path and converted with utf8Path, so the download URL and the on-disk name agree. The version check that rejects '/' and a leading '.' stays as it is, before the write.

The same pattern shows up elsewhere, so those places should change together. Config's writeTarget uses is_symlink and weakly_canonical and returns target.string(). canReplaceProgram takes the parent directory as a string. Unpack builds each module target. The updater builds the mkstemp template beside the program and creates the library directory. SessionClaim splits the stem and extension and rebuilds candidate names. writeSession, ExpressionHistory::add and the snapshot store call create_directories on a parent path. engineLibraryPresent checks the file. Each of these needs the helpers at its boundary. It also pays to search the project for any remaining fs::path(std::string) or .string() uses.

A test should pin down that utf8Path(fsPath(s)) returns s unchanged for a string with Chinese characters. It should then run writeReleaseSite with an output directory, binary name and library file names containing non-ASCII characters. The test checks three things: the files exist under exactly those UTF-8 names, the download path embeds the same name, and the change log is read back from the same location. A session-claim case with a non-ASCII base path, checking that the "-2" candidate keeps the stem and extension intact, would cover the splitting logic.